A segment table's choice of plot (temperature-enthalpy, density, conductivity or viscosity) is lost when a case is saved and reopened. The saved table always comes back showing the enthalpy diagram. The selected plot type should be stored with the table and restored on reopen. Cases saved before this should still open and show the temperature-enthalpy diagram.

The SegmentTable record today is class version 4 and is read from version 1 to 4. It carries the plot parameters, the site flag, the scenario link, the stream data, the selected row, the plot link and the editor links. The PlotType the user picked is not part of it, so reopening falls back to EnthalpyPlot. I will append the plot type as a version-5 field and bump ClassVersion to 5. Older records have no stored type, so they default to the temperature-enthalpy diagram. The plot is rebuilt from the stored type rather than restored as is. I will update the header comment to say both things. The case-view registration hard-codes 4 as the version. I will have it read SegmentTable::ClassVersion instead so the two cannot drift apart again. The record read and write code in SegmentTable.cpp also has to change so that the type is only read when the version is 5 or more.

A stored value may be outside the enum. The header already says any other value gives a plot without data sets, so I will keep that behaviour and not reject the value. Tests should cover three cases. A density or viscosity plot should save and reload as the same type. A version-4 record should load as EnthalpyPlot. The registered version should equal ClassVersion.